CIMD connect-by-name assumes IPv4. When the caller's socket is IPv6, the host is still resolved to IPv4 addresses only, and the connect fails. The SMPP and UCP clients each resolve in their own slightly different way. CIMD should connect from an IPv6 socket, including to hosts that only have IPv4 addresses, and all three protocols should resolve names the same way.

Today ConnectSocket strips any '#' suffix and checks the port and host. It then calls getaddrinfo with AF_INET hints whatever the socket's family is, and tries each result with net::ConnectWithin. On an AF_INET6 socket those sockaddr_in entries cannot connect. The SMPP path reads SO_DOMAIN but asks for AF_UNSPEC, and AI_V4MAPPED only maps when a name has no IPv6 address, so it can still hand plain IPv4 entries to a v6 socket. UCP passes the domain straight through with no mapping, so IPv4-only names fail there.

Instead of patching each copy, I'll put one resolver in the net layer, net::AddressesFor. It reads the socket's family and, for IPv6, asks for AF_INET6 with AI_V4MAPPED | AI_ALL. CIMD, SMPP and UCP then just iterate its StreamAddress results. The existing port bounds check runs before the cast to uint16_t, so the cast is safe. A failed lookup gives an empty list, so the function falls through to CIMD_RESULT_CONNECT_FAILED. Tests should cover these cases: an IPv6 socket reaches an IPv4-only name, an IPv4 socket still connects, and a name that cannot be resolved still returns the failure code.